The issue-code table is hard to read and easy to get wrong. Each row ends in a bare true or false, so a reader cannot tell what that flag means without looking up the struct. The macro fills the struct by position, so if the fields of IssueCodeDef are ever reordered, values can silently end up in the wrong field. The table test only checks that nine codes are counted, not which nine, so swapping one code's flag for another's goes unnoticed. The rows should say what they mean, stay tied to field names, and be checked exactly.

Right now the ZR_CODE macro builds each IssueCodeDef with a positional brace initializer. It passes in order the IssueCode enumerator, the word, the key made by gluing "quality." onto the word, the level, and a trailing bool. The rows use E and W as short aliases for IssueLevel::Error and IssueLevel::Warning, which reads fine. The last argument, though, is just true or false. Nothing in the row says it means "this message is looked up with a count". Someone skimming twenty-four rows cannot tell what it controls.

Fixing the bool first: I'll add two named constexpr bools next to E and W, one true for counted and one false for single. A short comment says the flag is about whether the message is looked up with a count. The rows then read the same way the level column does. I could have switched the field to an enum, which would be stricter. But that changes the IssueCodeDef type and every place that reads def.counted, and the test reads it as a plain bool. Named constants give the readability without touching anything outside the table. Each row keeps the same value it had: true becomes the counted name and false becomes the single name. Behaviour stays the same.

Second, the macro. Because it fills the struct by position, it quietly relies on the field order of IssueCodeDef. I'll switch it to designated initializers (.code, .word, .key, .level, .counted). Then a reordered struct gives a compile error instead of a silent mixup. One catch is that designated initializers must follow declaration order. The order I write has to match how IssueCodeDef declares its fields. It probably does, since the positional version worked, but I'll check the header. The macro parameters also need trailing underscores. Otherwise a parameter named code or word would be substituted into the .code and .word designators and break them. The string-literal pasting for the key still works with word_.

Edge cases are few. kCounted and kSingle sit in the anonymous namespace beside E and W, so they don't leak out. The clang-format off block stays, because lining the rows up is the point. The static_assert tying kCodes.size() to kIssueCodeCount stays as it is.

The test is where the real gap is. QualityIssue.CodeTable already collects error-level words into a sorted vector and compares it exactly. For counted codes it only checks that the total is nine. Moving one code's flag to another would keep the total and pass. I'll change it to gather the counted words, sort them, and compare against the full list: ambiguous_place_reference, ambiguous_source_reference, duplicate_couple_record, indistinguishable_place_notes, lifespan_too_long, parent_too_old, parent_too_young, possible_same_place, spouse_age_gap. This matches the nine rows marked counted today. The existing loop that checks _one, _few and _many translations for each counted key stays, so a wrongly marked code also shows up as missing plural forms.

So the test should fix both sets exactly, error-level and counted, and keep the key-equals-"quality."+word check. That way any change to a row's level or flag must be deliberate and appear in the test. Nothing else should need to change, because the struct layout and the values stay the same.